When the library runs a generated (-G) null for each protein, it first draws a pool of a million residues per protein and then picks from that pool. For a proteome this is slow and wasteful. The library should draw each position straight from the background composition, while TALVO keeps its pool by default. Separately, the random-null p-value of a segment length is a running sum of per-length fractions, and that sum can exceed 1. Front ends need the raw count of random sequences reaching each length so they can divide once.

Today `Record` adds 1 to `special_rand_p[longest]`, a vector of doubles. `EstimateFromGenerated` sets the intervals from `aa_freq`, allocates the thread's pool with `PoolResidues`, fills all `kPoolSize` residues with `GenerateRandomSequence`, and then builds each random sequence from that pool. A caller that wants the probability of reaching length L has to add up fractions across lengths. Once rounding is involved, that sum can land above 1. Nothing keeps an integer tally that a caller could divide once.

For the counts, I'll have `Record` also bump a per-length integer vector, `special_rand_count`. `CoverLongestPossibleSegment` resets it to `needed` zeros, the same length `special_rand_p` is grown to, so the longest possible segment has an entry. `RandomSequencesReaching(L)` sums the counts from L upward into an `int64_t`. A negative L starts the sum at 0, and an L past the end returns 0. The front end then divides by the number of random sequences. That keeps the p-value at 1 or below.

For drawing without a pool, the obvious alternative is to generate a residue string position by position and map it to 0/1. That still walks up to 20 intervals per position and builds a string that is thrown away. All the null needs is whether each position is special, so I'll write straight into a bitmap that `LongestMergedSegmentOfOnes` already reads. The per-deviate decision uses a 4096-bucket table over [0, 1). A bucket lying wholly inside one residue's interval answers at once. One whose low edge and (via `nextafter`) high edge fall in different residues is marked as straddling and falls back to the same half-open interval walk `GenerateRandomSequence` uses. So the answer matches the walk exactly, not approximately. A deviate beyond the last boundary picks no residue and counts as not special, as in the walk. The indexing assumes deviates lie in [0, 1), which I should confirm against `deviates::DrawWhile`.

The pool path stays the default behind `generate_from_pool`. `EstimateFromGenerated` checks it first and hands off to the composition path when it is cleared. The library's `InstallSettings` clears it, and TALVO leaves it set. The library side also needs a `RandomNullPValue` using the count, and an exact-null branch that skips estimation. The `ScanCache` changes belong to that same front-end work.

Edge cases in `DrawSpecial` need care. It zeroes word `N / 64` up front so the last word is defined even when no position falls in it. That relies on `BitmapWords(N)` being at least N/64 + 1, which still needs a look. For N ≤ 0 it returns right after that store, which again assumes `BitmapWords(0)` is at least 1. The draw lambda flushes a word every 64 positions and at the last position, and stops after exactly N deviates. After the loop, `UnpackOnes` writes the last sequence back into `s` as '0'/'1', so callers still find a random string there as before. I also need `<cmath>` for `nextafter` and `<algorithm>`.

Tests should pin several things. With a fixed seed, each entry's -S and -G p-values from the library should equal the core's own, seeded per entry and generated without a pool, computed as count over number of sequences. The exact-null option should also be covered. `RandomSequencesReaching` should equal the total number of sequences at L = 0 and 0 past the end. A direct check that the bucket picker agrees with the interval walk, at and around bucket edges and interval boundaries, would catch any mismatch with `GenerateRandomSequence`. TALVO's default pooled output should stay unchanged.